Tests for the link budget, packet format, time and frequency domain, and spectrum analyser each wire up their objects their own way. Some ask the object to connect itself, and some loop over every slot. The wiring should come from one shared description of which design slot feeds which. That way the tests exercise the same connections the real design uses, not a private copy.

Today each test calls the object's own ConnectInputs, and the real design goes through QELDesignContext::ConnectObjects. That function links slots by hand, using local Link and ParameterValue helpers: frequency to VCO, wiz data to transmitter and receiver, and so on. This gives two sources of truth. In the link wiring test, which checks that the budgets read the design's transmitter and receiver, calling link.ConnectInputs() only proves what the object does by itself. It does not prove what the design wires. I'll move the slot relationships into a design table and have the test call ConnectDesignInputs(*f.context, kSlotRadioLink). That resolves inputs by slot, the same way the product does.

The fixtures that place objects then need BindDesignNeighbours after SetObject, so late-added slots pick up their neighbours. Stubs the table reads through an interface, such as the carrier stub, must implement IChannelFrequencyDesign. This test should still pin down that the budget reflects the LXQ3683 chip's transmitter and receiver after NewDesign.